Three tests in the debug log file test suite (folder, unwritableLogReportedOnce and copyHasCrLf) each start with the same six or so lines. Each builds an error presenter, a fake serial port, a fake link host with file logging switched on, a receiver link over that port, and a terminal window. The copies make the tests longer to read, and the order of construction can drift between them. I want one shared fixture that builds this setup the same way every time, so each test only names the pieces it actually uses and reads as its scenario.

Today every test declares its own CollectingErrorPresenter, FakeSerialPort and FakeLinkHost, then sets host.logFile to true. It then constructs a ReceiverLink from the port and host (with nullptr as the third argument) and a Form_Com from the link and host. The order matters. The link holds pointers to the port and host, and the terminal holds pointers to the link and host, so they have to be built after those and destroyed before them. copyHasCrLf leaves out the error presenter, but the other two include it. Whether the presenter has to exist before the link to catch its reports probably depends on how it registers itself, and that needs a look.

I'll put a small struct in the anonymous namespace that owns all five objects as members, declared in dependency order: errors, port, host, link, terminal. Members are built in declaration order and destroyed in reverse, which keeps today's lifetimes, with errors first as in the two tests that use it. The link and terminal get default member initializers that take the addresses of the earlier members. The constructor body sets host.logFile afterwards. That is later than it is set now, after the link and terminal are built rather than before them. A factory function is not an option because these types are probably not movable, and returning them would change their addresses.

To keep the test bodies as they are, I'll add a parts() method that returns std::tie(errors, link, terminal), which needs <tuple>. A structured binding over that tuple of references gives names that alias the members, so calls like link.logFile().setProgramFolder and the checks on errors work unchanged. copyHasCrLf only needs the terminal, so it takes a plain reference to logging.terminal. No test behaviour should change, and the three existing tests passing as before is the check.